The check-numbers command handler depends on the concrete main form. It reaches into the form's labels and its Mode enum directly, and it keeps view state such as lines mode, current line and winning-line position in the shared app state. The form then wires the handler's menu click itself. The goal is for the check commands to talk only to the main-window interface, to own their own event wiring, and to keep session/view flags in the app's session, as the other command groups now do. This keeps the form thin and makes the handler testable without the full form.

Today CheckCommands includes the main form's header and reaches straight into its widgets. When a check finds no winners, ShowWinningLines clears lblViewOccurances, loops over the seven draw-ball labels and clears each one, and blanks lblDrawLineNumberNumber. Otherwise it writes the winners caption and line number into those labels itself. It switches mode with frmQuintara::Mode::WinningLines. It reads and writes LinesMode, WinningLinesMode, CurrentLine and WinningLinePosition on m_state. The only other place the menu hookup lives is the form constructor's long list of onClick lambdas.

The form is being reduced to a MainWindow interface. Each command group binds its own controls through a reaction table, and view-session flags move into m_app.session. BrowseCommands and LinesCommands are already going that way, so CheckCommands has to follow, or it will keep compiling against frmQuintara internals that are disappearing. I add a BindTo(MainWindow&) that maps "mnuCheckNumbers" to mnuCheckNumbers_Click through BindReactions, matching the other groups. I also swap the label pokes for the window's setters: SetOccurrenceCaption, ClearBalls and SetLineNumberCaption. I could keep the widget access through some accessor, but the interface exists so that handlers stop knowing which labels exist. ClearBalls also keeps the list of seven balls in one place.

The data itself stays on m_state: WinningLines, PickedLines, DailyPlayPickedLines and ReportText. Only the mode and cursor fields move to session. The ordering quirks stay exactly as they are. CurrentLine is set from WinningLines[1].LineIndex, ShowCurrentLine runs, and afterwards CurrentLine is reset to 1. The refusal when LinesMode is off now reads session, so whatever sets session.LinesMode, such as loading a lines file, has to be in place, or the check will always refuse. The header probably needs its frmQuintara& member retyped to MainWindow&, and the form's old mnuCheckNumbers lambda has to go so the item is not bound twice.

Tests should cover four things. First, clicking through a fake MainWindow with lines mode off shows the refusal box. Second, a check with winners leaves session in winning-lines mode with LinesMode false, WinningLinePosition 1 and CurrentLine 1, and sets the line-number caption to "1". Third, a check with zero winners clears the occurrence caption, the balls and the line number. Fourth, binding registers exactly the mnuCheckNumbers reaction.